The fake controller can crash or trip the address sanitizer when an event is pushed, the stream is ended, or the controller is destroyed while a client stream is finishing on another thread. After the lock is released, it should only touch the stream while that stream is certain to still exist.

In the destructor, PushEvent and EndStream, the code takes the mutex, asks the stream for its next step with NextStepLocked, releases the mutex, and then calls stream->Perform(step) whenever the stream pointer is non-null. A non-null pointer says nothing about lifetime once the mutex is gone. When NextStepLocked decides nothing is needed, no pending operation holds the stream, so a completion on a gRPC thread can free it, and Perform then runs on a dangling object. Perform with a Nothing step is also pointless work.

So I gate the call on the step itself: only a kind other than Stream::Step::Kind::Nothing means an operation is in flight that keeps the stream alive. This probably relies on step defaulting to Nothing when no stream exists, which I still need to confirm. Clearing the pointer under the lock would not help, because the freeing happens elsewhere. A test should race PushEvent and EndStream against a client cancelling the stream, ideally under a sanitizer.